The test fixture that builds a copy of the shipped program folder does not match what the build lays out. The sample sheet now ships in its own folder, and the maps table points to it by a path relative to the program folder. The fixture's copy should include that folder, so tests exercise the real relative-path lookup instead of a layout that no longer exists.

ShippedFolder builds a temporary program folder. It copies Data/Res, Data/Scripts and Data/Pics from testsupport::ProgramDir(), copies the catalogue's Db from MYKO_BUILD_DIR, and then copies the picture folders. Its comment says the maps table lists the sample sheet, but the fixture never copies any Data/Samples directory. So once the maps table names the sheet by a path relative to the program folder, that path points at nothing in the temp copy. Tests that open the sample sheet through the maps table would then fail, or quietly pass for the wrong reason.

The simplest fix is to add "Data/Samples" to the loop over program subfolders. It is then copied the same way as its siblings, with the same CopyTree call. I want it taken from the program directory rather than the build directory, because it is shipped content, like Res and Scripts. I will also update the comment so it describes the relative-path lookup. I still need to check that the build and install steps really place the sheet under Data/Samples. A test should load the sample sheet through the maps table from this copied folder. That confirms the relative path resolves inside the temp directory and does not accidentally resolve against the source tree.